In a self-documenting f-string such as f'{x = # c\n}', the parser treats the comment as part of the text after the "=", so the trailing text comes out as " = # c\n". It should hold only the "=" and the white space after it, stopping at the comment, so the f-string's as-written form is correct.

Right now, when the parser sees Op::Equal in an f-string replacement field, it advances and takes the trailing text as everything from value->end up to cur().start, the start of the next token. The tokenizer skips comments and the newline between tokens, so a comment after "=" falls inside that span and lands in trail. The debug text dbg uses the same span up to next. The expected value for that case is "x = \n", which has no comment in it, so dbg probably drops comments somewhere else. I leave it as it is.

The fix is to note the Equal token's end before advancing. I then scan forward from it over space, tab, \n, \r and \f, stopping at next or at the first other character, such as '#'. Trail runs from value->end to that point. If nothing but white space follows, trail still reaches next, so today's results stay the same. In the test table, the comment case should expect " = " as the trail. The no-comment cases, such as " = ", "=" before "!s", and "=" before ":>5", should keep their current values.